The logic that swaps two image layers lives inside the Layers window's SwapImageLayers. That makes it impossible to reuse from elsewhere or to test without the window. The swap should be a document-level operation that any command can call and that tests can drive directly. The window's behaviour must stay exactly as it is.

Today TForm22::SwapImageLayers works on Document.State directly. It rejects equal or out-of-range indices (below 1 or above ImageLayerCount). It swaps the two TImageLayerInfo entries, and since the names carry the files, the sizes follow along. It then remaps each undo slot's LayerIndex, each LayerGroup member and CurrentImageLayer with Exchanged, and finally tells Document.Layers the new current layer. Everything except that last call is pure state manipulation. I'll move it into a free function, SwapImageLayerSlots, in a new image_layer_commands header that takes the TDocumentState.

The window keeps only the SetCurrentLayer call, which reads the already-remapped CurrentImageLayer. I'm keeping that call in the window rather than in the helper so the helper stays UI-free and testable on a bare state. The early return for invalid or equal indices must move intact, and Exchanged probably needs to be reachable from the new file. Tests should check that a swap exchanges the records, remaps undo slots, group members and the current layer, and leaves the state untouched when a == b or an index is out of range.